The sweep helpers and the sample-binder helpers no longer live in the testsupport namespace. They now sit in the namespace that goes with the binder fixture, so the guard process tests no longer build and must be brought in line.

The tests have a second problem. Three of them each spell out their own copy of the same setup: start a guarded edit that holds once it has the guard, wait for its ready file, then release it. Two of those copies start a bare process that nothing cleans up if an assertion fails partway through. This setup should be written once, and every held edit should be cleaned up like any other helper process.

In this file the guard tests still call the old names: MakeSampleBinder, EditSampleBinder, SweepSpec, SweepProblems, Described, CommandRun, RunCommand, RunResult and Finding, all under testsupport. The sweep header now declares them in folioset::fixture, and the other callers already use that name. So every one of these references has to become fixture. The qualified ::testsupport names stay as they are, because they refer to the top-level namespace: TempFolder, HelperProcess, ExecutablePath and TestsFolder. CommandRun's environment now has a default, and two-part brace initialisers such as the restore run in Spec still compile.

Three tests repeat the same setup for a held edit: TwoCommandsAtOnceOneRunsTheOtherIsBusy, AReaderBesideAWriterNeverFailsIt and ACommandRefusedAsBusyLeavesTheBinderAlone. Each one builds ProcessOptions for GuardedEdit with "edit", binder, a name, "--ready" and "--go". It then polls for the ready file up to 3000 times at 10 ms, and later writes the go file. The copies already differ. Only the reader test deletes ready and go before it starts, and it needs to, because it loops twice in the same folder. The reader test and the busy-refusal test use a raw platform::Process. If ASSERT_TRUE fails while the edit is parked waiting for go, that process is left behind, probably still holding the binder's guard marker.

I'll move this into the fixture class. One helper deletes ready and go, starts the edit as a ::testsupport::HelperProcess that writes to a named output file, waits on the same loop, and returns the process. Two small members sit beside it: Ready() checks for the ready file and Go() writes the go file. The ready and go paths become members initialised from folder. That works because folder is declared before them, and the order of declaration matters here. The wait loop does not assert inside the helper, because ASSERT_* can only be used in a function returning void. Each test keeps its own ASSERT_TRUE(Ready()) after the call. HelperProcess probably kills and reaps its process when it goes out of scope, which is the cleanup I want. Calls change from edit.WaitForExit() to edit->WaitForExit(). Returning it by value relies on HelperProcess being movable, and I need to check that before relying on it.

I could have kept the raw Process and added a scope guard in each test. That would leave three copies to drift apart again, and the cleanup HelperProcess already gives would be done twice.

In TwoCommandsAtOnceOneRunsTheOtherIsBusy the second command used to be copied from the first and then given new arguments. Now it is built fresh, with its own program, arguments and stdout file. It never had --ready or --go, so its behaviour stays the same. Deleting ready and go at every start now also covers the two single-shot tests. In those tests the fresh TempFolder already made the deletion harmless.

The existing tests should pin down the same behaviour after the refactor. The second edit exits with ExitCode::kBusy and makes no DocuWorks calls. The held edit finishes with kSuccess, leaves a binder identical to one edited once with "先の処理", and leaves no .dbuk-run behind. The writer beside a reader succeeds in both rounds. The sweeps under the new namespace still report no problems, and the unguarded sweep still finds its two expected problems. Any leftover testsupport name outside the top-level namespace will show up as a build error.